The program cannot raise a notification from its tray icon. It needs to warn the user about data-usage history events with a balloon, or a toast on newer Windows, titled for the history. Where no notification area shows the icon, the caller must be told so it can fall back.

Today TrayIcon can add, remove and re-add its icon, and it tracks two states. added_ means an add was attempted, and shown_ means a notification area actually took the icon. Nothing sends NIF_INFO. I am adding a Notify method that builds on Data(), so the icon identity stays the same. It sets NIF_INFO with NIIF_WARNING and sends NIM_MODIFY. Using a modify on the existing icon seems better than adding a temporary icon for each message. The method returns false unless both added_ and shown_ are true, because a balloon sent to an icon nobody displays is lost. The shell then gets an honest answer from NotifyFromTray and can handle the failure itself.

The title and text go into the fixed wide-char arrays szInfoTitle and szInfo. I copy at most size minus one characters, so Data()'s zeroed struct keeps the terminator. This probably relies on Data() value-initialising the struct, which I still need to check. Long text is truncated silently rather than rejected. A test should cover three cases: a call with no shown icon returns false, an over-long title is clipped without overflow, and the return value follows Shell_NotifyIconW.